Some function bodies in the process manager source are squeezed onto one line, and they differ from how the rest of the project is laid out. Lay out these one-line definitions like the rest of the code so the project reads consistently and format checks or reformatting tools leave no diffs. Behaviour must not change.

In the process manager file, the anonymous-namespace helper IsLiveOrPending and orbProcessManager::PostMsg are each defined with the whole body on a single line. The other definitions nearby, such as ClearProcessList, put the opening brace on its own line. This looks like a formatter pass in which free and member function definitions outside a class no longer get to stay as one-liners, while short inline members inside a class still do. The same pass probably also breaks a long constructor initializer list in the process test file and rewraps an EXPECT_EQ journal literal to a wider column. So I only re-wrap these two bodies, brace on its own line and a single return or push_back statement, and I change no logic.

Nothing is renamed and no signature changes. The existing process tests, including MessagesGoInOrderUntilConsumed, should pass unchanged, because that test checks that PostMsg queues messages and that Update delivers them in order.